Cover pictures stored as top-down BMPs are rejected today, though they are ordinary images. The size check should accept them when they fit within the usual limits and still refuse those that are too large. The test should cover both cases.

DecodeCover reads the announced size from the QImageReader before decoding and hands it straight to WithinLimits. A top-down BMP stores a negative height in its header, so reader.size() probably reports a negative height, and WithinLimits then refuses it as though it were hostile. That is why a plain 3 by 2 top-down picture is lost. I want to check the magnitude of each side rather than the sign, so that a negative height is measured by its absolute value. INT_MIN has no representable absolute value, so I map it to zero and let WithinLimits reject it. Taking the absolute value of both sides is simpler than special-casing BMP.

The existing "BMP negative width" case still expects rejection. With absolute values a 5 by 5 picture looks small, so I need to confirm that case still fails elsewhere, probably in the reader or the decoder. In the table I add a top-down 3 by 2 BMP that must decode with width 3, and a top-down 1 by 20000 that must still be refused, so the absolute height is really checked against the limits.